When a weight-verification prefix is configured that matches no weight name (a typo, or the wrong naming scheme), verification checks nothing and still reports success. This gives false confidence. The run should stop with a configuration error that names the setting and the bad prefix, and shows what real weight names look like.

Today weight_verification walks host.weights in order, advancing an offset by binding_size. For weights that pass has_prefix against the configured prefixes, it checks the byte range against the total. At the end it asserts that the offset covers the weight bytes. Nothing checks that each prefix selected anything. A prefix that matches no name adds no weights, and the result still reads as verified. has_prefix only answers "does any prefix match this weight", so it cannot tell which prefix was never used.

I will keep a per-prefix matched flag and set it with starts_with inside the same loop. After the coverage assertion, any prefix still unmatched becomes a fail_config naming vars::kVerifyWeightPrefixes and the prefix. The message also shows the first weight's name as an example, or an empty string when there are no weights. The empty-prefixes early return stays as it is. Tests should pin down that a misspelled prefix fails with this message, that valid prefixes still pass, and that one bad prefix among good ones still fails.